When a PDF is printed at start-up from the command line and it fails, the message says only that the record file could not be opened or that the PDF failed to print. It does not say why. The message should add the cause, such as a missing file, a file that is not a record, or an unwritable folder, so users can fix it.

Today PrintPdfAtStart copies only read.message when OpenRecordFile fails. When PrintToPdfFile returns a negative count, it gives the bare "文件:%1 打印失败!" line. The record result apparently already carries a reason field that goes unused. The PDF path, from CDataView::PrintToPdfFile down through PrintToPdf to WritePdf, throws away the cause and returns only -1. So I'll thread an optional QString* error through those three. It defaults to nullptr so other callers stay as they are. WritePdf fills it from QSaveFile's errorString when opening or committing fails, and with fixed text for an empty path or pages that could not be drawn. PrintToPdfFile fills it when no record is loaded.

In PrintPdfAtStart, each reason goes on its own line after the existing message, and only when it is non-empty, so the first line keeps its current text. Tests should check three cases. A missing file should end with the system's "No such file or directory". A file that is not a record should say "not a record file". An unwritable PDF folder should give exactly two lines, with the old text first and a non-empty reason second. No PDF should be left behind in any case.